File jobs (encrypt, decrypt, CRC-32, wipe) treat the input and the output only by name, and they trust that name at every step. If a file changes or is swapped while a job runs, the job can sum one file and encrypt another. It can replace an output the user never agreed to replace. It can wipe a file other than the one it read, or wipe content still reachable through a hard link. The job's input should be read as one stable file, and a change to it should fail the job. An output should never replace an unconfirmed file. A wipe should touch only the file that was recorded and never harm other links to it.

Today the job header describes a simple scheme. The output goes to a temporary file in its own directory and is renamed into place when it is finished. A partial output holding plain bytes is wiped before it is removed. The input is wiped once the output is on disk. The encrypt path looks up the name several times: FileCRC32 opens the path, then NameExists checks the output and asks to overwrite, then OpenInputFile opens the input again. Each of these is a separate lookup, so the file checksummed, the file encrypted and the file wiped can all differ. The overwrite question is also answered about whatever sat at the output name at that moment, and the rename into place then replaces whatever sits there later.

The fix is to resolve each name once and hold on to the result. The input is opened once and must be a regular file. Its identity, size and modification time are recorded, and every later step works on that open stream. So I need a CRC routine that takes an open file. That is OpenFileCRC32, which sums from the first byte to the end and leaves the file at position 0 so the body can read it next. FileCRC32 stays for callers that only have a path. After the body finishes, the job checks whether the input has changed. If it has, the job fails with a new InputChanged outcome: the output is removed and nothing is wiped.

For the output, the user's confirmation has to be tied to the file that was actually there. The job inspects the target and records the identity of the existing file if the user says yes. It then claims the final name in one step and only replaces that confirmed file. If a different file now holds the name, the job ends with OutputTaken. Nothing is replaced, the output is removed, and nothing is wiped. The host needs a message for that case that names the output first and then the input, so I declare OutputTakenText next to the other job texts. The writing itself moves into the job-files header, so this header's file comment now points there instead of describing temporary names.

WipeFile needs the most care. It currently overwrites every byte of whatever the path resolves to. It should refuse, without touching anything, anything that is not a regular file. It should also refuse a file with more than one link, because the other names would lose their content. When given a snapshot, it should refuse a file whose identity, size or modification time no longer match. The new parameter is an optional TFileSnapshot pointer at the end, so existing callers keep compiling. A sparse file should have only its data overwritten, so the wipe never needs new space. A failed pass must not go on to delete the file. An output that never got a name cannot be wiped by path, so WipeOpenFile runs the same passes on an open stream.

The header now includes the platform FileStream and FileSystem headers for these types. Callers across the encrypt and decrypt frames have to switch to the open-input object and the new output creation. The decrypt frame also has to compare the input's identity against the output path to detect the same file. I also need to check every switch on TJobOutcome for the two new values.

Tests should cover these cases:
- An input replaced or appended to during a job gives InputChanged and leaves no output.
- An output name created after the overwrite question gives OutputTaken and the file there survives.
- WipeFile refuses a hard-linked file, a directory, a FIFO and a snapshot mismatch, leaving each intact.
- A sparse file is wiped without running out of space.
- OpenFileCRC32 matches FileCRC32 and leaves the stream at position 0.